The English-mode check of every window finds Chinese text and captions wider than their widgets. It does not look at what assistive technology reads. A label, button or group box can show one caption while a screen reader announces a stale name, a Chinese name or nothing at all, and nothing catches it. The check should also fail, naming the widget, when the spoken name of a captioned widget does not contain the caption it shows. This applies both when a window opens and after the simulated instruments reply.

Faults walks every widget of a window. For each one it reports Chinese text taken from Texts and reports when Needed exceeds the widget's width. Nothing compares the visible caption with the accessible name, so a widget whose name was set separately, or never retranslated, passes. I want each captioned widget's QAccessible::Name checked against what it shows.

Only QLabel, QAbstractButton and QGroupBox carry a caption, so I read their "text" and "title" properties. The shown text and the name can differ harmlessly: the name keeps or drops the '&' mnemonic, and wrapping changes whitespace. So I compare both after stripping ampersands and all whitespace, and I test with a case-insensitive contains rather than equality, since a name may legitimately say more than the caption. I skip widgets with an empty caption, widgets with no accessible interface, and children of a spin box or combo box. Those children are probably internal parts whose names come from their parent. The fault message quotes both strings so a failure is readable. The walk hands out const widgets, so querying the interface needs a const_cast.

Alongside this, the main window's title in English probably overflows the label at the full 21 px face, which the width check would flag. So the title keeps its source text, shrinks its pixel size, down to no smaller than 10 px, until the translated text fits, and refits on a language change. The test should cover windows as opened, after the replies, and after switching language and back.